The desktop editor's accessibility test checks only interactive controls for titles, so non-interactive elements such as groups, meters and pictures can reach screen readers with no name and go unnoticed. Those should be required to carry a title too, with sensible exceptions.

The DesktopEditor test fixture walks accessibleElements of the editor and collects problems through add: open-panel elements that are still in the tree, and titles that are used more than once. Nothing fails when a non-interactive element has an empty title, so a group or meter that a reader announces as nothing slips through. I'll add a second pass over the elements. Anything that is not isInteractive, has a title that is empty after trim, and has a role that needs a name gets reported as an untitled element, with its role printed as an int.

The exceptions matter. A bare frame with role unspecified carries no meaning. A scrollBar is named through its list. A label or staticText may simply have no text yet. Without these exceptions the check would fail on ordinary chrome. The horizontal rack viewport now reports itself as a group, so it will need a title somewhere, and that probably needs checking. The test should fail on any untitled group and pass on the exempted roles.